Pointing the s-record loader at a directory, or at any other path that is not a regular file, currently fails with no explanation: it prints only the "Parsing ... s-record..." prefix and returns -1. It should say plainly that the path is not a regular file, so users know why the load failed.

Today add_srec_to_map calls open() with O_RDONLY and accepts any non-negative descriptor. A directory opens without trouble, but reading it fails, and that failure path prints nothing after the "Parsing" prefix. The existing test ReadErrorFailsSilently even pins that silent behaviour down. Before reading, I want to fstat the descriptor and reject anything that is not S_ISREG, printing "Error: \"<name>\" is not a regular file". I am putting the open-and-check in one shared helper so the other image loaders, Intel hex and the ELF loader the upgrade tests now exercise, report this the same way. I am also adding O_NONBLOCK so that opening a FIFO with no writer does not hang before the check can reject it. The missing-file and null-name messages stay as they are.

The directory test gets renamed and now expects -1 and the full output: the prefix, then the not-a-regular-file error, then a newline. The null-name test should keep passing unchanged.